Every new thread record, and every finished-thread row we keep, currently pays to wipe or copy a whole per-thread wait/hold histogram, even though most threads only ever touch a handful of buckets. Under heavy thread churn this wastes cache and time. Resetting and copying a thread's distributions should cost roughly in proportion to the buckets actually used, with the reported figures unchanged.

Right now new_record calls clear_distributions on the thread's distributions, and the header comments that overload as making it empty, which suggests it wipes every bucket. add_finished_row memcpy's the full thread_distributions into a pooled slot. Both cost the full histogram size regardless of how few buckets a thread used. The hooks fill buckets only between min and max, so a histogram's non-zero buckets always fall inside [min, max]. I can add empty_distributions, which zeroes only that range plus counts, min and max. I can also add copy_distributions, which copies into an already empty target and touches the same range. To share the index math I am pulling the bucket computation out of add_duration into duration_bucket.

The new functions rely on a precondition, and that changes what the slot pool has to guarantee. A slot must be empty before copy_distributions writes into it. So reset_distribution_slots now empties every slot as it refills the free list, and fold_into_group empties the slot after merging it into the group and before freeing it. The first reset works only if the slots start zero-initialised; I still need to confirm that. Note that an empty histogram has min INT64_MAX and max 0, so the range logic must skip that case and not loop backwards. A test should fill a record, empty it and refill it, then check that every bucket matches a fresh one. It should also reuse a slot across fold and add and confirm that no stale counts survive.